The fake taking printer in the CUPS test queue goes silent while it waits for release. A server that is about to reload checks whether its jobs are done only when something wakes it, so the test of reloads during a held job can stall or mislead. The waiting printer should report itself now and then, as a real backend does.

Today the wait loop in CupsPdfQueue::start polls for the wait flag every 0.1 s, up to 600 times, and prints nothing. A real backend keeps writing status to stderr, and the server notices its jobs are finished on those wake-ups. With a silent backend, a reload triggered mid-job can hang until something else stirs the server, so the printer-has-it-whole test cannot truly exercise a reload. I am keeping the loop and its bounds as they are. I only add a stderr line every fifth turn, with $((n % 5)), so roughly every half second. It is a DEBUG line, so it probably changes no job state the test reads. I am not adding an outside waker, which would not look like a real backend.

The test needs reworking too. Reloads refuse requests for a second or more, so the print's own wait turns no longer line up with looks one to one. ScriptedWait should therefore pass on the interval as well. The test should fire its trouble on the first "Stampa su" turn at the look interval after the whole document is held, not on turn wholeAt+1. It should also check that the job is never withdrawn.